Holding Space or Enter on a focused button fires it only once per hold, but the clickable link labels in the window probably do not behave the same way. Keyboard auto-repeat arrives as release/press pairs, sometimes flagged as repeats and sometimes looking like real key events, and a link would act on each one. Holding a key on a link should activate it exactly once per hold, the same as a button, and the existing held-key test should show that links and buttons both do.

The test buttonActsOncePerHold installs a HeldKeyFilter, backed by a FakeKeyboardState, on the application. It drives an auto-default QPushButton with a held Space or Enter, whose repeats come either flagged or looking real while the key stays down, and it counts clicks. Its four data rows cover only QPushButton. The clickable link label, ClickLabel, is a separate widget with its own clicked signal. Nothing checks that a held key on it collapses to a single activation. If it handles key presses itself, each repeat that looks real would probably fire it again.

I want the same scenarios run against the label and not a copy-pasted second test. So I add a "link" column to the data and construct both a QPushButton and a ClickLabel in every run. Both clicked signals feed the one counter, and a QWidget reference picks which one the rest of the test drives. Whatever follows keeps sending events to "button", so the hold, release and follow-up tap steps should still work for either widget without further edits. That still needs a check, for example wherever the test gives the widget focus. Two link rows are enough to cover both keys and both repeat styles without repeating all four: Space with repeats that look real, and Enter with flagged repeats.

ClickLabel may need work so that Space and Enter activate it on key press, not through some path the filter doesn't see. That way the filter's suppression of repeats applies to it as it does to the button. I'll check its key handling, and whether the filter recognises it as a target, before relying on the test. The test should pin exactly one click per hold and one more for the tap that follows, for every row.